Choosing a room type from the picker's list should always put that type's number into the room type field, however the entry gets triggered: by a click, by the keyboard, or by a test calling the action directly. Only the type entries themselves should ever write to the field.

Today the picker builds one checkable QAction per room type, storing the type in the action's data. A single handler on the menu's QMenu::triggered signal then writes IntToStr(item->data().toInt()) into the field. That ties the field update to the menu forwarding the trigger. It also means any action that reaches that signal is read as a room type, even one with no type data behind it. I think this is fragile, and probably unreliable when an entry is triggered outside the normal popup path.

I will connect each action's own triggered signal where it is created. The lambda captures the loop's type, so the field gets exactly that number and never has to read the action's data back. The aboutToShow and textChanged wiring stays as it is. A test should trigger one type entry directly and check the field's text becomes that type's number. This includes an "(unused)" entry, which should write its number just as a named one does.